Today the process-level test hook can only type key presses into the viewer window after it handles its first open request. That leaves whole paths untested from outside the process: the image view's context menu, the application menu, the tray menu, and plain button clicks on the main window. A test that wants to delete a picture through the context menu or switch the interface language cannot drive it. The same environment variable should also accept such actions, mixed with keys and run in the order given, so that end-to-end tests can cover these commands as a user would trigger them.

Right now the hook reads LUMO_MAIN_FRAME_KEYS_AFTER_OPEN, splits it on commas, turns each piece into a Qt::Key through QKeySequence::fromString, and logs a warning for anything that is not a single key. Once the window reports a handled open request (handled equal to 1), a queued call sends a press and release for each key. They go to the focused widget, else the image view, else the host widget. After that it logs "Test hook: showing …". Keys are the only vocabulary. A test of deletion through the context menu, or of switching language in the app menu, has nothing to say.

I want to keep one variable and one ordered list, and let each entry be either a key or a tagged action. A prefix with a colon reads cleanly: Menu:<id> for the image view's right-click menu, AppMenu:<id>, TrayMenu:<id>, and Click:<name> for a named control. A second variable per kind would lose the interleaving order. A test like "Delete,Menu:13,AppMenu:52" needs the key, then the context menu, then the app menu, strictly in sequence. So I parse into a small HookEntry struct holding a kind, a key, an id and a control name, and dispatch in order. Ids must parse as positive integers, and a Click needs a non-empty name. Anything else is logged as an unknown entry and skipped, the same way an unknown key is skipped today. Entries without a colon still go through QKeySequence, so existing key-only values behave as before. The parser checks for colons with indexOf and a value above 0, so a leading colon falls through to key parsing and then probably fails there.

Dispatch uses what the window offers. The image view's OnRightMenuCommand handles Menu entries. OnAppMenuCommand and OnTrayMenuCommand report whether the id existed, and I warn when they return false. FindChildByName followed by FireCommand handles Click, with a warning when no control has that name. I need to confirm that CMainFrameWnd exposes OnAppMenuCommand and OnTrayMenuCommand with a bool result, and that SWindow has FireCommand. If they are missing, they must be added in those files. That is why s_window.h is now included.

One edge case is new. The tray menu's exit item can destroy the window partway through the list. So before each entry I check window.IsWindow() and stop if it is gone. The final LogShown also runs only while the window still exists, because logging its title from a dead window would be wrong. Keys still go to the focus widget per entry. Looking the target up again for each key matters, since an earlier entry may move the focus.

The header comment should list the new entry forms, so that test authors know the syntax. The queued invocation stays. It still runs only after the sender got its answer, and it now just calls RunAll.

A process test should pin down the mixed order. Start on a.png in a folder of a to d, then run "Delete,Menu:13,AppMenu:52". After that, a and b should be in the XDG trash and c and d left in place. The log should show c, and then d after a second start with d.png. The user ini should contain SelectLangType=English. I assume here that 13 and 52 are the delete and English item ids. That still needs checking against the menu definitions.